Saving a sprite's image from a script writes to whatever path the script passes. A game's scripts are meant to change files only inside the game's own folders, where the file system allows it. Saving an image should respect the same rule, and refuse any other destination.

Today CSprite::saveImage checks only that there is a texture and a render device, then checks the image size, and goes on to write to fileName. It never asks the file system whether the game may change that path. The other ways scripts write files, such as remove, rename and the error log, are all being routed through IFileSystem::checkChange. Leaving saveImage out would leave a script a way around the folder rule. I get the file system from the services through the new shared fileSystemOf helper, which now lives next to coreOf. I ask checkChange with an action text, "save the image", and return -1 when the answer is negative. That is the same value saveImage already gives for a missing texture or device.

I put the check right after the device check and before the size check, so a refused path costs no copy or read-back. If there is no file system at all, the save goes ahead as before. That matches how the error log handles a missing one, though it probably deserves a second look. A test should pin down three things. A path outside the game and save folders returns -1 and leaves no file behind. A path inside the save folder still saves. The refusal happens before any encoding.